The ffspack command-line test carries weight it does not need. It includes a support header it never uses. Its table also has several usage-error cases that all check the same thing, an exit code of 2 and the "ffspack: " prefix. The test should be lean and still cover every distinct outcome, so that it stays quick to read and to maintain.

The table in CompilePackAndDumpGiveTheSampleBackAndFailuresSayWhy compares only a prefix of each run's output, up to strlen of the expected string. The three usage cases "compile two.txt", "frobnicate" and "dump a b" all expect just "2 ffspack: ", so they pin down exactly the same thing. Keeping "compile two.txt" still shows that a usage error exits with 2 and names the tool. I also want to keep "--help", because it checks the usage text and exit 0. The other cases stay as they are: the unknown keyword, the stub without an archive, and the damaged archive each give a distinct message.

The support/bytes_file.h include appears unused here, so I drop it. The script fixture header and the Ffs test drop it too, as part of the same trimming. Before I remove the header itself, I still need to check whether anything else in the project uses it. The remaining cases should still pass unchanged. Only coverage that was already duplicated goes away.